The byte-level mutator that the parser fuzz harness uses to damage seed frames is private to that harness. It flips bits, inserts and drops bytes, repeats pieces, truncates, splices in other seeds and swaps in boundary bytes. We now want to fuzz file readers with the same kind of damaged input. Rather than keeping a second copy of the mutation logic that could drift apart, the mutator should be shared between the parser harness and the file fuzzing code. Both fuzzers should then corrupt data in the same way, and a change to one mutation should reach both.

Right now `mutate` sits in the anonymous namespace of the parser fuzz source. It takes a seed, the full seed list and a `QRandomGenerator`, then applies between one and four random steps. The step kinds are a bit flip, a random byte inserted, a byte removed, a short slice repeated, truncation, another seed spliced in, and a byte replaced from a small table of edge characters. Both `Run` and `RunTarget` call it with a randomly chosen seed to build each mutated input. Because it has internal linkage, nothing outside this file can use it.

The file fuzzer needs exactly this behaviour. I could copy it, but two copies of a mutation table tend to diverge quietly, and then a mutation that finds bugs in one place never runs in the other. So I am moving the function out into a shared unit that is exposed through a `filefuzz.h` header. It will be named `Mutate`, matching the capitalised public entry points such as `Run` and `RunTarget`. This file then just includes that header and calls `Mutate` in both loops. The signature stays the same: seed, seeds, rng. The call sites change only in the name, and the order of rng draws does not change. For a given seed of the generator, the mutated stream should stay what it was, provided the body moves over unchanged.

The edge cases come with the body and need to be kept exactly. An empty `out` must skip the flip, remove and replace steps. `at` is computed as 0 when the buffer is empty, because bounding by zero would be wrong. The splice step draws from `seeds`, so callers must pass a non-empty list. Both callers already sit behind a check that seeds is non-empty, and that check probably needs to be documented at the new declaration. The edges table stays a function-local static in the new place.

Beyond this file, the header and source have to declare and define `Mutate` outside any anonymous namespace, and the new source has to be added to the build for the parser fuzz target as well. A test should pin down that `Mutate` with a fixed-seed generator is deterministic. It should never index past an empty buffer when given an empty seed. Its result should stay within the growth limits of the step count.